Estimating how many tracing steps lie ahead for a weighted diagram is slower than it should be. The estimate walks every meeting, and for each one it works out the pair's bisector from scratch: the Apollonius circle when weights differ, the straight bisector when they are equal. A pair that meets in many cells repeats the same geometry many times. Each pair's bisector should be worked out once and reused for all of that pair's cells. The step counts must not change, both for the whole diagram and per cell, since the progress display relies on them.

Right now `pairSteps` builds either a `StraightBisector` or an `apolloniusCircle` for the pair. It passes the result and a `Reach` to `lineRanges` or `circleRanges`, and those clamp the bisector's own extent to the reach in a single step. `tracingStepsInCell` calls this once per meeting with `cellReach(cell, pieces, area)`. So the loop in `tracingAhead` pays for a full bisector construction on every meeting, even though the bisector depends only on `i` and `j`.

The underlying cause is that the bisector's extent and the cell clipping are fused. I want to separate them. `circleRanges` and `lineRanges` will give the bisector's ranges with no reach: integer-rounded circle bounds, or 0 to `UNBOUNDED` (or `NO_SWEEP` for an axis the line never crosses). A separate `within` then intersects those ranges with a `Reach` using max on the first coordinates and min on the last. `traceCircle` and `traceLine` compose the two, so tracing does exactly what it did before. For a line, max(0, reach.first) is unchanged. min(UNBOUNDED, reach.last) is reach.last, and min(NO_SWEEP, reach.last) stays `NO_SWEEP` as long as the reach's last coordinate is never below -UNBOUNDED. I should check that against how `Reach` is built.

For the counting side, I'll make a small object, `TracingSteps`, that holds the unclipped `SweepRanges` for one pair. It offers `whole(extents)` for the unclipped count and `inCell(cell, pieces, area, extents)`, which clips with `within` and counts. This means `SweepRanges` and `TracingSteps` have to be visible to the caller. `SweepRanges` moves out of the anonymous namespace into the header, with `steps` defined out of line, and the free functions `tracingSteps` and `tracingStepsInCell` go away. I considered a cache keyed by pair inside the counting code. It would hide the reuse but add a map, while the caller already walks meetings in a known order. Letting the caller decide when to build the object is simpler. In `tracingAhead` I'll keep a `std::optional<TracingSteps>` and re-emplace it whenever `m.i` or `m.j` differs from the previous meeting.

That relies on meetings coming grouped pair by pair, which I believe they do, though I'll confirm it where `meetings()` is filled. If a pair ever shows up again later, not next to its earlier run, the result stays correct because the object is just rebuilt. Only the saving is lost. An empty meeting list never touches the optional. The `n == 0` test makes sure the first meeting always emplaces before `pair->` is dereferenced.

One subtlety concerns `whole`. The old `tracingSteps` passed `Reach{}`, and the new one applies no reach at all. These agree only if a default `Reach` has first coordinates at or below every bisector start and last coordinates at or above every end. If `Reach{}` had a first column of 0, for example, a circle reaching into negative columns would have been clipped before but not now. I need to read the `Reach` defaults before I rely on this. If they do clip, `whole` should go through `within(ranges_, Reach{})`.

The other site loop in `tracingAhead` switches to `TracingSteps(sites, i, j).whole(extents)`. Nothing else appears to call the removed functions, but I'll search for them to be sure.

Tests should pin down that `whole` equals the old per-pair count for circles and for lines. They should include horizontal and vertical lines, where one sweep is `NO_SWEEP`, and circles that extend past the origin. For `inCell`, a pair met in several cells should give the same per-cell counts as building the bisector for each cell. The total from `tracingAhead` for a weighted diagram should stay the same as before.